A D88 image can sit near the 2 GiB mark of a sparse file, and the reader should accept every track offset up to and including 2^31 - 1, while rejecting anything past it. The current test only covers an offset comfortably below that limit and one above it, so the exact boundary is untested. An off-by-one there would silently make the last valid track unreadable, or let a track past the limit through. A sector whose header starts at exactly 2^31 - 1 should be found and its data returned, and a track beyond the limit should stay unusable.

ScanAndSelectionNearTwoGigabytes builds a sparse file with a second image at 0x7FFFFD00. Its disk size of 0x400 takes the chain past 2^31 - 1. Track 0 sits at 0x7FFFFFB0 and its "DATA" record is read back. Track 1 sits at 0x80000000, and expectTrackUnusable confirms nothing is found there. Nothing in the test checks the boundary value itself. So if the reader's comparison against 2^31 - 1 is exclusive where it should be inclusive, or the reverse, the test passes either way. I still need to look at the reader's offset check and make sure that 0x7FFFFFFF itself is treated as valid and that 0x80000000 is the first offset rejected.

I'll extend the same test rather than write a new one, because the sparse file setup is the expensive part and already has an image in the right place. I'll add a third track at offset 0x2FF, so it lands on 0x7FFFFFFF, and put a distinct record there with cylinder 1, head 0, record 1, size code 3 and payload "LAST". The distinct payload proves the read comes from that header and not from the first record. That record is twenty bytes long, so it runs over 0x7FFFFFFF through 0x80000012 and would overwrite a header written at 0x80000000. So I'll move track 1 to 0x320, which puts it at 0x80000020. That is still past the limit, the rejected case still holds, and the two writes no longer overlap.

The assertion for the new case is that readSector on track 2, asking for C=1, H=0, R=1, N=3, returns 4 bytes equal to "LAST". The existing checks stay as they are: track 0 still reads "DATA", and track 1 is still unusable. Together the three checks pin the limit from below, but above it they test only 0x80000020, not 0x80000000. The header at 0x7FFFFFFF starts within the limit, but its body reaches past 2^31, so the test also shows that only where the header starts counts, not where the record ends.